At start-up, the cleanup of temporary files left behind by interrupted writes looks through the program folder several times: once on its own and again for each game's draw file kept there. It should look through each folder only once and still cover any folder a linked draw file leads to.

Today `prepare` first calls `removeStaleTemporaryFiles(home)`. It then calls `removeStaleTemporariesOf` for the Lotto and the Plus draw file. Each of those scans the file's own folder and, if it differs, the folder its link target sits in. Both draw paths come from `pathIn(home, …)`, so they probably lie in the program folder, which then gets scanned up to three times. If both files link into the same other folder, that folder is also scanned twice. The work is wasted, and any count of removed files from repeated scans is hard to read.

I plan to make `removeStaleTemporariesOf` take a list of paths. It will gather every file folder and link-target folder, drop duplicates, and scan each remaining folder once. `prepare` then passes both draw paths together and no longer scans `home` directly, because the program folder is among the draw files' folders. I still need to check that `home` and the draw paths' `absolutePath()` give the same string form, so the dedupe by string comparison catches it. Merging the two calls inside `prepare` would not be enough, because the function would still scan each path's folders on its own.

The header comment and signature change with it. The CLI `setUp` and the crash-safety tests must wrap their single path in a list. A test should place stale temporaries beside a draw file and beside a linked target, then check that both are removed and that the returned count equals the number of files, with no folder counted twice.